Crash reports can include lines from the settings file, and secrets written there in settings syntax, such as `APIToken = "..."` or `MQTTPassword="..."`, are probably not masked today. They should show as `"****"`, with the key, spacing, quotes and any trailing comment left as they were. Non-secret text must stay untouched.

The secret masker's test already covers JSON fields like `"token"` and `"mqttPassword"`, `Authorization:` headers, and bare `Bearer` tokens. A settings line differs in three ways: the key is unquoted, it is joined to the value by `=` with optional spaces, and the key casing differs (`APIToken`, `MQTTPassword`). The current patterns probably do not match this form, so such values would reach a report in clear text. I plan to extend the masker so it recognises an unquoted secret key, then `=`, then a double-quoted value, and replaces only what sits between the quotes.

The value must be masked up to the closing quote and not stop at whitespace, because `"a b"` has to become `"****"` in full. Whatever follows the value, such as `# set`, stays. Spacing around `=` must survive, so both `APIToken = ` and `MQTTPassword=` appear in the cases. The risk is over-matching. The existing case with `keyword=x&monkey=y` must stay unchanged, so the key has to match as a whole word and not inside a longer one. The test adds both settings lines to `MaskedWhereverTheyShow`. While I am in this file I also wrap the long `listDir` assertion in the stale-temp-file test.